Computing free and total unit counts for a catalog page issues separate queries for every product, plus a booking lookup per product when a period is given. Listing many products therefore costs many round trips. Counts for all listed products should come back in one query, with the same results as today.

Today `ProductUnitCounts::of(groupId)` runs on one product. It loads every inventory row for that group (filtered by tenant, optionally rental point), counts the total, and in C++ marks rows as free candidates when status is `kFreeStatus` and the id is not in `excluded_`. With a period, it then calls `Bookings::overlapping` on the candidates and subtracts the busy ones. A `cache_` map hides repeat lookups, but each new group still costs one or two queries. That is N+1 for a listing.

I'll turn `of` into a const batch call over a vector of group ids. It returns a map in which every requested id is present, zero for groups with no units, and an empty input returns early. Total becomes `COUNT(*)` grouped by `group_id`. Free becomes a conditional SUM whose condition expresses status, exclusion and "not booked in the period" in SQL, using helpers from `PeriodAvailability`. So `excluded_` can just be the id vector and the cache goes. Callers of the old single-id `of` have to switch to batching. Tests should pin down zero counts for unit-less groups, exclusion, the rental point filter, and booked units not counting as free.